The frame-grab tests only cover old codecs where every frame stands alone. We need test clips that exercise H.264 with B-frames and a single key frame. These check that grabbing a late frame, which skips unreferenced B-frames, still returns the requested frame with its own colour.

Today the ClipFormat enum lists the video formats kAvi, kMov, kMpg, kRm, kWmv and kSwf, plus the sound formats kWav, kMp3 and kAu. Each video frame is a flat fill of ClipFrameColor(i). That works for the old codecs, but an H.264 encoder given flat, wholly different frames probably won't build frames that refer to one another. I want a clip where frames depend on each other, so I'm adding a kMp4 value. It goes after kSwf and before the audio entries, next to the other videos. The comment on the enum has to record what these frames look like: a still patterned background with a block of the frame's colour in the middle. The centre pixel still carries the colour, so the existing colour checks hold.

Several other places need matching updates. The recipe uses libx264 with three B-frames and a GOP of 250, so there is one key frame in 50 frames. ClipExtension returns ".mp4". MakeRawFrames gets a still flag, and MakeClip passes it only for kMp4. I should check whether IsVideo and kVideoFormats need kMp4 too. I'm not adding it to kVideoFormats for now, since a separate test drives it. That test should pin down grabs at 43, 28 and 3, which are B-frames nothing refers to, and confirm each one comes back with its own colour at the requested size.